Our reader now inflates deflated entries on its own path instead of going through libzip's decompressing sources. Today the parallel-deflate tests check only archives that we wrote ourselves. Nothing checks that archives written by Info-ZIP's zip, at both its default level and its stored mode, pass our reader's Test and unpack to exactly the original bytes. Info-ZIP archives are what users most often hand us, and the new inflate path must be shown to handle them. There is also a second point. The random and text test-data helpers are private to this test file, and they should be shareable with other tests.

The test file defines its own RandomBytes and TextBytes helpers. RandomBytes is seeded with std::mt19937. TextBytes builds rows of words and numbers that deflate packs a few times over. These helpers are useful beyond this file, and I want other tests to use the same data, so I'm moving them into a shared TestBytes.h under the test namespace. Here I'll pull them in with using-declarations and drop the private copies along with the <random> include. That header still needs writing with identical behaviour so the existing tests keep seeing the same bytes for the same seeds.

The reader change replaces the hand-rolled z_stream loop in ReadDeflatedEntry with TInflateStream. That loop has been covered mainly by our own pipeline's output, which ends chunks with sync flushes and has its own block layout. I'd like to test a foreign producer too, and Info-ZIP's zip is the obvious one since ArchiveRoundTripsThroughInfoZipAndTheReader already shells out to it. The fixture already provides Source, Dir and Files, and each TCase has a Name and Bytes, so I'll reuse them rather than building new data.

The new test loops over "-6" and "-0". At -6 I get raw deflate streams. At -0 the entries are probably stored, which probably doesn't reach ReadDeflatedEntry at all. It is still worth checking that the other path keeps working after the reader changes. For each level I zip the Source tree recursively and quietly, asserting exit code 0. Then I open it with TZipReader, expect Test() to return true, and expect ExtractAll into a per-level directory to report Files.size(). Each unpacked file must match its original bytes exactly. SCOPED_TRACE on the level and streaming the file name make a failure point at the right case.

The output path needs care. zip -r records the path as given, and Source is absolute, so I rebuild the expected location from (Source / "sub" / file.Name).relative_path() under the unpack directory. That assumes the fixture places its files under a "sub" folder, which I should confirm against how Files is written. Using separate archive and output names per level keeps the two iterations from colliding in Dir.